This test file carries its own copy of the CABAC arithmetic decoding engine: the LPS state transition table, the range/offset bookkeeping, decision, bypass and terminate decoding, and bit reading. It is a private reimplementation that has to be kept in step with any other test-side CABAC decoder in the project. If they drift apart, a test can pass against a decoder that differs from the one the other tests trust. The file's tests should decode through the shared test decoder, and keep the same per-bin recording of context bins and bypass counts.

Right now BinReader is a self-contained arithmetic decoder. Its constructor copies the initial context states into a local m_ctx array of kNumCabacContexts bytes. It then reads nine bits into m_offset, with m_range starting at 510. Bin() looks up the LPS range in g_uchRangeTabLPS, updates the state through a file-local kTransIdxLps table, flips the MPS at state 0, and renormalises while the range is below 256. Bypass() and Terminate() carry their own offset and range logic, and ReadBit() hands back zeros once the data runs out. On top of the engine sit the things these tests actually rely on: the ctxBins record of (context, bin) pairs, the bypassBins counter, and BypassN.

The trouble is that the engine is duplicated. The project has, or is getting, a shared test-side decoder under the cabac_test namespace, CabacTestDecoder, exposed through cabacTestDecoder.h. Keeping a second hand-written copy here means two places to fix if the state transitions or renormalisation turn out wrong. It also means these syntax-writer tests check the writer against a decoder that nothing else exercises. I want BinReader to become a thin recording wrapper around the shared engine.

I'll keep BinReader's public interface exactly as it is, with Bin, Bypass, BypassN, Terminate, ctxBins and bypassBins, so none of the call sites in the tests change. Its only private member becomes a CabacTestDecoder built from data.data(), data.size() and the context pointer. Bin forwards to decodeBin and records the pair. Bypass bumps the counter and forwards to decodeBypass. Terminate forwards to decodeTerminate. kTransIdxLps is deleted outright, since nothing else in the file should use it, and I should confirm that with a search. I'm not rewriting the callers to use the shared class directly, because the recording layer is specific to this file and worth keeping.

There are details to verify in the shared class. First, it has to copy the contexts rather than alias the caller's buffer. The old code used memcpy, and callers may reuse the source array. Second, the engine stores a raw pointer into data, not a copy the way m_data did. Every construction site must therefore keep the vector alive for the BinReader's whole life, and building from a temporary would dangle. Third, its behaviour at end of stream should match the old zero-fill past the last byte. A terminate bin at the end of a substream can read beyond the written data during renormalisation. Finally, its constructor has to do the same nine-bit initialisation, and decodeTerminate has to skip renormalisation when it returns 1, as the old code did. The header include also has to resolve in the test build.

The existing tests act as the regression check. They decode what the writer produced and compare the recorded ctxBins and bypass counts, so they should pass unchanged if the shared engine is equivalent. If any case differs, that points to a real discrepancy between the two decoders. Such a case should be examined rather than silenced, ideally with a short stream that mixes context, bypass and terminate bins.